The console window tests check behaviour but leave no visual record, so nobody can see how the line list or the properties dialog actually look in German or English. Screenshots of these windows are wanted during the tests, and the properties dialog should show a realistic rule name.

The test ButtonsWithoutALineAreDisabledAndLongNamesHaveAToolti… builds the window and checks the buttons and the tooltip of the first row. RunTimeTextsFollowTheLanguageValue loops over language cases and builds a LocationWindow from an empty CTranslationRuleSet. Both only assert. I want an image at the point where each window is fully set up: after the tooltip check for the lines view, and after the format combo check for the properties dialog. The dialog image gets a German or English name chosen from c.setGerman so the two runs don't overwrite each other. A Shoot helper in the fixture probably has to be added or extended to grab a widget and save it under a name.

For the dialog I pass a fourth constructor argument, a name such as "Android Phone WLAN", so the screenshot shows a plausible title or name field. LocationWindow's constructor and any other callers need a look to take that argument, probably with a default. Taking the image must not log anything, and m_messages still has to be empty afterwards.